Both the soak tool and the bot tool write their own small callbacks just to set a boolean when a value-less option such as --keep, --json or --hold is given. This duplicated boilerplate should go away so that flag options are declared the same way everywhere, the way bounded and loopback-host options already are.

Right now the soak tool's option table handles --keep through a file-local setKeep function. That function sets keepDirectory and returns an empty string, and it is wired in as a raw {name, false, callback} entry. The bot tool does the same thing for --json and --hold through its own setFlag template. Other option kinds already come from shared helpers in tools, such as boundedOption and loopbackHostOption. Flags are the odd ones out. I'll add a generic helper next to those helpers that takes the option name and a pointer to a bool member, and returns an OptionSpec with no value whose callback sets the field and returns an empty error. A member pointer captured in a lambda fits better than the bot's template parameter, because it matches how boundedOption takes its field.

The table size stays 14 here and 18 in the bot tool. Only the way entries are built changes. A test should check that passing --keep sets keepDirectory, that leaving it out keeps the default, and that the flag still takes no value.